The supplier's own files are split wrongly when a product name holds a stray double quote. In the stock file, for example, a name starting with a quote and never closed makes the reader treat the rest of the file as one quoted field, so the following items vanish or merge into it. The tab-divided description file has the same weakness, and any tab file is split this way. Only comma files, such as price lists, should read quoted fields whole by default. A user who knows a tab file really quotes its fields should still be able to ask for that.

Today quote handling belongs to field splitting as a whole, whatever the divider. The "quoted tab" case pins this down: with Divider::tab() the line with a quoted a, tab, b, then a tab and c comes back as two items, the first holding a real tab. Comma files and tab files both go through the same quote logic, and so do the supplier's fixed layouts in FixedMappings.

That is the cause. The splitter allows line breaks inside quotes, and the "line break in quotes" case relies on this. So an opening quote that is never closed in a stock file line can run across later lines until some other quote turns up. The item after it is swallowed. The "unterminated quote" case keeps a quote literal only when no closing quote follows. A lone quote somewhere in a real supplier file will often meet a closing quote further down, so that case does not protect us.

I could try to guess when a quote is stray, for example by stopping at the line end or by checking whether a closing quote sits next to a divider. The code already hints at that kind of guessing. I'd rather not. The description file has names like a quote, then Brass lamp, 5, an inch mark, then tall. Any guess would be wrong on some of them. The cleaner rule is that the divider says whether it quotes. Divider::comma() quotes. Divider::tab() and the fixed stock and description dividers do not. A user who picks a tab file that does quote can switch quoting on explicitly with Divider::tab().withQuotes(true). The price list stays a comma file that quotes, because its names really can hold commas inside quotes.

The tests need reshaping to match. The old quoted-tab case becomes the user-chosen version with quotes switched on. A new tab case with plain Divider::tab() should give three items: a quote and a, then b and a quote, then c. I'll also add a data-driven test that feeds raw bytes through readAll with the actual dividers from FixedMappings: stockFile(), fullDescriptionFile() and priceList(0). That way the fixed layouts are tested as they are really configured. The stock case needs several lines after the lone quote, so that swallowing would show up in the item count. The description case needs the inch-mark name kept verbatim, leading quote included. The price list case needs "Lamp, brass" read whole as a single field.

Other code has to follow. FixedMappings must build its dividers with quoting off for the stock and description files, and probably the divider detection for user files needs a look too. The command-line import now reports the divider it uses, as "Divider: comma, quoted fields read whole", so users can see whether quotes were honoured. Divider is already a QFETCH column type here, so its metatype should already be registered. I should still check that the new flag takes part in copying and in any equality check.

While here, the file-based reading test loads sample CSVs from test data. I'll guard it with REQUIRE_TEST_FILE on testFile(name). A missing sample then probably shows up as a clear message instead of a confusing size mismatch. The same guard is going into the Access import tests. The byte-order-mark rows are only rewrapped and change no values.